Converting a Decimal to double is slow: every call writes the digits out as text and hands them to strtod. Common values should convert faster, but the result must stay exactly the double strtod would give, bit for bit, for every input.

Today toDouble builds a string from the sign, digitsOf(mantissa_) and the exponent, then calls std::strtod on it. That allocation and parse happens for every value. When the mantissa is at most 2^53 and the power of ten is one a double holds exactly (up to 1e22), the operands are exact. One IEEE multiply or divide then rounds once and gives the correctly rounded result. So I can skip the text for mantissa_ <= 2^53 and exponent_ in -22..22, apply the sign afterwards, and keep the strtod route for everything else. I prefer this to a general fast-float algorithm because it is small and obviously correct.

The test has to pin exactness, so it compares toDouble with strtod on the same text. I include cstdlib for that. Cases sit on both sides of the border: 2^53 and 2^53+1, 12345e22 and 1e23, small negative exponents, negatives, and large and tiny values that must take the long route.